Today the path command's help tells users little about how the plot, the KML and the profile file are written. It does not say that a file which is also read or written elsewhere in the run is refused, nor what happens when two runs write the same file at once or a run is interrupted. The help should set out these rules the same way coverage's help now does. The exit codes should cover the new refusals, so users know which failures are usage errors and which are run failures.

Right now the path help ends its file story with the --profile-in description, and its exit status only says that a failed plot, KML or profile file is not left behind. The guarding of outputs is becoming one shared mechanism: coverage now adds its files to a base::OutputSet instead of running its own duplicate-name check and CheckWritable. So path's help needs a Files section that matches coverage's. It should cover temporaries in a hidden folder beside each file, named .NAME.HOST.PID.XXXXXX and renamed when whole. It should cover refusing a file that is also --dem, --profile-in or another output, compared by device and inode or by the resolved folder and name. It should cover refusing devices, FIFOs, sockets and folders, writing through symlinks, and flock on .NAME.lock. It should also cover SIGINT, SIGTERM and SIGHUP, which end a run with 128 + the signal, and the cleanup of leftovers from this host.

Exit status 1 gains "another run is writing one of those files". Exit status 2 gains the same-file and not-a-file refusals, pointing to the Files section. I keep the wording close to coverage's so the two helps read alike. The path command's own code probably also needs to register its outputs with the set, and that needs a look. Tests should cover three cases. Naming --profile the same as --dem through a different spelling gives 2. A concurrent writer gives 1. A symlinked output keeps the link.